When the fast Mantel path does not apply, the functional/phylogenetic permutation test with the Mantel statistic recentres DE and DY for every permutation, even though they never change under the null models. This makes the test slower than it needs to be. The centred cells should be computed once and reused, with every statistic staying bit-for-bit identical.

Today the null-correlation lambda in NullCorrelations either calls the fast Mantel functor, when one exists, or falls through to MatrixCorrelationLib. For opt 'm' that fallback recentres both resemblance matrices on every call. DE and DY stay fixed through the null models, so half of that work repeats for each permutation. The engine will centre DE and DY once with CentreFixedMantel and hang them on the input as fixedResemblances, only for Mantel mode with opt_MatrixCorr 'm', and clear it afterwards. Here I look the pointer up by either argument, DA first and then DB, because a fixed matrix can sit on either side. If neither matches, I fall back to MatrixCorrelationLib. The existing mantel functor keeps priority.

Results must not move by a single bit. MatrixCorrFixed therefore has to reproduce MatrixCorr exactly. The order of the matrix arguments matters, and missing cells in either matrix must send it back to the plain path. A test should pin that equality, with the fixed matrix on each side and with missing cells in the other matrix and in the fixed one. It should also check that Find returns null for a matrix that was not kept. The observed-stats lambda in the stats library needs the same lookup.